When a waypoint file is wrong, the computer cars fail silently. A file that names no paths leaves every computer-driven car with nothing to follow, and nobody is told. A waypoint whose coordinates are not finite numbers is taken in as if it were valid. A path with fewer than two points is accepted, even though a car cannot follow it. Track authors need a printed warning for each of these cases, and bad points should be skipped, so that broken track data shows up instead of producing cars that just sit or drift.

Today `shareWaypoints` returns at once when `paths` is empty, so a file that names no path gives no sign of trouble. In `loadWaypoints`, every `Waypoint` element is read with `getAttributeValueAsFloat` and used as it comes: pushed into `navigation` as a `CWaypoint(x, y, z)`, or passed to the AI pack through `addWaypoint(new CWaypoint(x, z))`. Nothing checks the values and nothing counts them. A NaN or infinite coordinate probably comes from a malformed attribute, and it would poison whatever steering maths the controller runs.

For the empty case I warn only when a computer car is actually present. I walk the vehicles and stop at the first one whose `getControllerPack()` is non-null and not `isManual()`, print once, then break. A race with only human drivers stays quiet. This is a warning, not a failure: the early return stays as it is, because refusing to load the level seems too harsh.

In `loadWaypoints` I check x, y and z with `std::isfinite`, which needs `<cmath>`. A point that fails is skipped with a warning, and the rest of the file still loads. I count the points I keep and warn when the count is under two, getting the singular and plural right. I still return true, since the file did parse. The count includes points read when `target` is set but is not an AI pack. That is fine, because the file is checked either way. One edge case: a single bad point can leave a path too short, and then both warnings fire, which is what I want.

Tests should cover these cases. A file with no paths and one AI car gives one warning, and a file with no paths and only manual cars gives none. A non-finite coordinate is dropped while its neighbours are kept. Paths with zero or one points warn, and a path with two points does not.